When the window is resized, the column height limit can let the last cell of a column fall under the lower band or below the window's bottom edge. That happens because cells are drawn a fixed distance lower than the rule assumes. Hidden cells lose text from view. At every window size, including maximised, every cell of every column should be visible.

Form_Resize calls resizeRule with only the outer height H in twips and whether the window is maximised, and puts the returned limitText into Text2. The rule's limit (H/85*4.5 from 7650 twips up, a float H/85*4 below that) counts from the top of the drawing. Every cell is drawn kCellDrop lower, so the limit is too generous by that much. On small windows the last cell can still reach under Picture3, and on maximised ones it can reach past the client area. I want to keep the rule's shape and its digit formatting, 15 digits above the threshold and 7 below. So I subtract kCellDrop, then clamp to the room left, which is the lower of picture3Top and the client height, less kCellDrop and kCell. The clamp is floored and written with 15 digits, and it never goes below 0.

resizeRule needs the client height. I'm giving it a default parameter of 1e9, so callers that don't pass it only get the band clamp. Form_Resize passes height() in both the normal and the maximised call. The tests for the maximised window must do the same. The expected values in the tables shift. The numbers in both test files move down by 27 at and above the threshold, and the cells per column drop by one, or by two at 16200 twips. At 3000 twips the clamp takes over and gives 107. A sweep test over many heights, both normal and maximised, should check that the lowest cell in column 0, plus kCellDrop and kCell, stays within min(picture3Top, client).